jfxx adapters whose flash has no layout table cannot be updated today: the legacy update finds no region to write and reports an error. Such boards should fall back to the built-in jfxx layout, in which the boot region holds one copy of the boot image and region 0x11 holds the other. Boards whose own layout table splits the two copies the same way must also get both copies. Both the default run and "/b ALL" should write the personalised boot image into both copies and the firmware after it, and report success. Otherwise a board is left with mismatched boot copies.

The 0x7380 boards in this test file all carry a layout table today. The `Adapter` helper picks the flash description from the device ID alone. 0x7380 gets a 2 MiB flash whose table maps region 0x07 to 512 KiB at offset 0 and region 0x01 to 256 KiB at 0x80000. The older devices below 0x7200 get a bare 128 KiB flash, and everything else gets a bare 1 MiB flash. Nothing lets a test describe a jfxx board with no table, or with a table that puts the second boot copy in region 0x11. I can't name the flash file either, so nothing can be checked byte by byte after a run.

The problem is on the legacy path. A jfxx flash without a table probably yields no regions at all, and the run stops with "No valid flash update region found!". The wanted behaviour is a built-in jfxx layout: the boot region at 0 holding the first copy, region 0x11 holding the second, and region 0x01 at 0x80000 for the firmware. An explicit table that splits the copies that way (0x07 at 0 and 0x11 at 0x40000, each 256 KiB) should be handled the same way. A layout that splits the copies, whether built-in or from a table, needs the second copy written too. Writing only region 0x07 would leave the two copies different.

For the test I'll let `Adapter` take an optional flash description as a last argument, defaulting to null, so every existing caller keeps today's flash. I'd rather do that than add a new device ID branch: the ID decides the ROM and the properties match, and those must stay 0x7380. Both new boards use a single port, a "file" and `"keep": true`, so the flash lands on disk. One uses `jf2.flash` with no regions, the other `jf3.flash` with the split table. Their ssdids come out as 0x0121 and 0x0131. The properties file maps both to `jfxx.mbi`.

Each case starts both flash files from an older boot image of 0x1000 bytes padded with 0xFF. That way a copy that is never written shows up as a difference. The image is a common BIOS ROM for 0x7380, chained and padded to 0x90000. For both the default run and "/b ALL jfxx.mbi" the test expects:
- exit status 0 and an empty stderr;
- for the default run, the summary "Updates completed successfully (2 out of 2)";
- each flash file exactly 0x200000 bytes long;
- the 256 KiB at 0x40000 equal to the 256 KiB at 0;
- bytes 0x8000 to 0x40000 equal to the image at the same offsets;
- bytes 0x80000 to 0x90000 equal to the image's tail.

The comparison starts at 0x8000 because the boot image gets personalised for each board. Its leading bytes will differ from the file, and I shouldn't pin their exact values here. The "/b" case gives an empty summary, so its substring check passes trivially. What it really pins down is the status, the empty stderr and the flash contents.

Reading the flash back needs `std::istreambuf_iterator`, so `<iterator>` has to be included. Other suites will feel the new fallback. A run over 8 Gb adapters with no table will probably now reach the built-in layout and reject an erased image as the wrong size, rather than finding no region. The legacy fault sweep should also cover boards on the built-in layout, where region 0x11 joins the written set. The demo builds may need a DV2562 flash of their own so that a rerun finds it up to date. I still need to look at those.